Setting the controller's device unplug or data-error handler should work the same way as setting its data handler. Only devices whose handler is still the controller's current one should receive the new handler. A device that was given its own handler should keep it. Setting the handler to none should clear it the same way, and only on the devices that follow the controller. This follow rule is not pinned down for these two handlers today, and the setters walk the device list differently from the data setter. Users need it to hold reliably.

Today SetOnDeviceData returns early when the new handler has the same function as OnDeviceData_. Otherwise it walks a watched copy from WatchDeviceList, skips entries that are no longer Alive, and passes the handler on to devices whose DataHandler still matches. SetOnDeviceDataError and SetOnDeviceUnplug have the same early return and the same matching rule. But they loop over DeviceList directly, with no watched copy and no Alive check. So there are three copies of one rule that differ in how they walk the list, and nothing tests the rule for the error and unplug handlers.

I could bring the watched-copy walk into the two weaker setters by hand, but then the three copies would still drift apart. Instead I'll write one template, PassHandlerToFollowers. It takes the controller's current event, the new handler, and the device's getter and setter as member pointers. All three setters call it, so they share the early return, the watched walk, the Alive check and the final assignment of current. Its comment keeps the reason for the watched copy: data-handler changes stop or start read threads, and stopping one serves hand-overs whose handlers may change the list. The helper needs a declaration among the controller's private members.

The test should plug two devices and settle. It gives b its own unplug and data-error callables and keeps their values. Then it sets new controller handlers and checks that a now has the same function as the new ones while b keeps its own. Then it sets both to nullptr. After that a's handlers should test false and b's unplug handler should stay its own. That last step shows that an empty handler follows the same path and does not touch devices with their own handlers.